The main window tiles its panes (bookmarks, links, editor, documents list) by hand. It computes every rectangle in twips on each resize, and it has its own code for dragging the three separator bars. This is fragile. The remembered geometry can drift from where the widgets really are. Odd sizes fall back to stale values. Dragging depends on global mouse state. I want the panes to behave like ordinary resizable panes: the same first-run proportions as before, a height change going to the links pane, a width change going to the editor, and handles the user can drag reliably.

Today `createControls` puts the grids, `txtDoc` and three bare `pctSepLine` widgets straight onto `m_client`, with resize cursors on the bars. `Form_Load` places the toolbar and grids from constants. It then derives the bookmarks height as half of what is left after the toolbar, the documents pane and 150 twips. `Form_Resize` ends by calling `layOutPanes`, which recomputes every rectangle with `kBarThickness`. When the space goes negative, it quietly keeps the previous height or width. `place` records each rectangle in `m_twips`, and `twipsGeometry` returns that record rather than the widget's real position. Dragging runs through an event filter, `DragIndex` and a set of drop handlers. The whole thing is a hand-written splitter, and it only stays right as long as every path remembers to call `place`.

The cause is that we own layout and mouse handling that Qt already provides. I will build the client area as a vertical layout: the toolbar, given a fixed height of `kToolbarHeight`, sits above a documents splitter. That splitter holds a column splitter (the left column beside the editor) above the documents list. Inside the left column a marks splitter stacks the bookmarks over the links. A bottom contents margin of 60 twips keeps the gap the old layout left at the bottom edge. `createSplitters` must create the grids and `txtDoc` before the font is set on the editor. The in-place line editors and the editor cover stay as loose children of `m_client` and are still positioned with `place`. `place` no longer needs to remember anything.

`twipsGeometry` will map the control's origin to `m_client` and convert the rectangle back with a `toTwips` helper. That way, `leftColumnWidth`, `bookmarkPaneHeight` and `documentsPaneHeight` report what is actually on screen, even for widgets nested in splitters. With `m_twips` gone, `clientWidth`, `layOutPanes`, `DragIndex`, the bar array and the event filter all go too. `Form_Resize` keeps only its minimum-size clamp, since the layout reflows the panes.

Order matters in `Form_Load`. I activate `m_client`'s layout first so the splitters have real sizes. Then `seedPaneSizes` sets the designed 1755-twip column and 1365-twip documents pane, splitting the remaining left height between bookmarks and links. `setUpGrids` follows. Only then does `connectSplitterSignals` run, so seeding does not fire the after-drag work. That work is probably the caption-column fitting the old drop handlers did, and it needs a look to make sure it still runs once a handle moves. Stretch factors must send extra height to the links pane and extra width to the editor, with the documents pane and the left column keeping their sizes. Twips-to-pixel rounding can be off by one, so the seeded values should be checked through `twipsGeometry` and not assumed.

The header needs the splitter members and accessors, and the declarations of the removed drag members must go. The splitters source file gets the three new helpers in place of its mouse handlers. Tests that touched `DragIndex` or `pctSepLine` have to move to the splitter handles.

Tests should pin down several things. First run still reports 1755 and 1365 with no drag state. The panes tile the client area: bookmarks, a handle, links, the editor beside them, a handle under both, then the documents list 60 twips above the bottom. Growing the window grows only the links pane in height and only the editor in width. A drag helper presses on `handle(1)` of a given splitter and moves it to a twips point in the client area, and the resulting pane sizes follow.